UsersFile::load reports failure the old way. It returns a bool and writes its message into a QString passed by reference, which the caller must declare, pass in and remember to read. Parsing the panel's options, starting the server and reading the TLS files are moving to a single result value that carries either success or the error text. The users file should follow the same convention, so callers handle every failure alike and cannot read a stale or empty error. All error messages stay word for word the same, and so do the warnings about low iteration counts.

Today load returns bool and fills a QString &error. There are four failures. The file may not open. A line may fail parse, where the message names the line number and the expected USUARIO:pbkdf2-sha256$ITERACOES$SAL$HASH form. A line may exceed MaxIterations. The file may end up with no users at all. Lines below DefaultIterations don't fail; they go into the warnings list and the entry is still inserted. The weak spot is the out-parameter: nothing ties the bool to the message, and callers keep a QString around only to pass it in.

PainelOptions::parse now returns Result<PainelOptions>, PainelServer::start and ScreenGrabber's saved state use Result<NoValue>, and tlsOf returns Result<QSslConfiguration>. Result<NoValue> is the natural fit for load, which has nothing to hand back beyond success since the users end up in m_users. Each failure becomes an early return of Result<NoValue>::failure carrying the same QStringLiteral with the same .arg chain. Success returns Result<NoValue>::of(NoValue{}). I'm keeping warnings as a reference parameter because it isn't an error: it collects several lines while load still succeeds, and folding it into the result would mix two different things. I also considered returning a Result that holds the map of users, but the object keeps its own m_users and the callers use users.size() and verify, so that would change more than is needed.

Behaviour must stay exactly as it is. m_users.clear() still happens after the file opens, so a file that fails to open leaves the old users in place. A parse error partway through leaves m_users partly filled, just as it does now. The empty check still runs after the loop, so a file holding only comments fails. Every caller of load has to be updated: the test, and probably the main program where --usuarios is read. That spot needs a look so it reads .ok() and .error() instead of the old pair.

The test should load a file with one normal line and one line of 1000 iterations. The result must be ok(), size() must be 2, and a warning must mention "linha 3: só 1000 iterações". Rewriting the file with a "matriz:md5$abc" line must give a result that is not ok() and whose error() contains "linha 2". That pins down both the success value and the kept message text.